The reminder note that appears over the windows without taking the keyboard can land on top of rows that a grid in the window in front is showing. This is most likely when the grid has hidden columns or is scrolled, and a covered row is one the operator cannot read. The focus probe's state line gives only the names of the notes, so an outside check cannot tell whether a note overlaps a row. The state line should also report where each note sits and where each shown grid row sits, in screen coordinates. Existing readers must keep working.

Today FocusProbe::state() writes one tab-separated line. It holds the window in front and its class, the focused control and its class, the buttons, the names of the visible tool-tip notes, the controls those notes hide, a message box's text, and the key count last. For a note it gives only the name. A check that wants to prove a note leaves the grid rows free has no coordinates to compare.

The placement side looks like the real cause. It decides how much of a grid is "filled" from the visualRect of the model's last row and last column. When that last column is hidden, visualRect gives nothing useful, so the grid's used area is measured wrongly and the note can be put over rows. I plan to fix that measure so it uses the header lengths minus their offsets, bounded by the viewport. A hidden section takes no room, and scrolling is respected.

For the probe I don't want to reuse that same measure. If I did, the check would only agree with itself. So I measure each row on its own. The width comes from the horizontal header's length minus its offset, bounded between zero and the viewport width. I start at rowAt(0), clamped to 0 because it returns -1 when no row lies at the top of the view. Each row's top is rowViewportPosition, and I stop once a row starts at or below the viewport height. I skip hidden rows, intersect each row with the viewport rect, and drop empty results. Each row is written as the grid's objectName, then "#" and the one-based row number, then the rect mapped to global coordinates. Each note's frameGeometry goes beside its name, in the same order, so the two lists can be paired.

I only gather rows when there is a window in front and at least one note, which keeps the line short otherwise. I look only at visible QTableView children whose window() is the window in front itself, so a grid inside some nested top-level window is left out. I need QHeaderView and QTableView includes for this.

The format changes too. I add noterects and gridrows before keys, and keys moves from %9 to %11. That means the multi-argument arg call now takes eleven strings. I'll confirm our Qt accepts that many and handles the two-digit placeholders. Readers must take fields by name rather than by position, and I'll note that in a comment. Any reader that counts columns still needs a look.

The test should open the reminder over windows with full grids, such as 划价收费 with many stock-kept items and the 库房盘点 count sheet, with hidden columns present. It should do this from the main window on each screen and on both database engines. It should then assert that no note rectangle intersects any shown row rectangle. The test's own row measure unites the visualRects of the shown columns, which gives a third, independent view of the same rows.